F5 in the shell tree reads every open node again in one go, on the message that starts it. With many open nodes, or slow folders such as network shares, the tree freezes until all of them are read. F5 should read the open nodes again a slice at a time, from the root down. The tree should stay responsive and show the busy cursor while this goes on, and the panes that follow the tree should refresh once it ends. A renamed node should also sit in its place in the folder's order, and F5 should leave it there.

Today RereadOpenNodes walks every open node and calls RereadChildren synchronously. Only the opening of a node is sliced, through m_readings and m_pump. I want F5's reread to be a second kind of pending work held in m_rereading: a waiting list of open nodes plus the node and reader in progress. ReadSlice then runs the opening reads first and spends whatever time is left of the deadline on the reread. The busy cursor in WM_SETCURSOR has to count m_rereading as well as m_readings. HandleCreated and DestroyWnd must reset it alongside m_readings, or a stale reread would point at freed nodes.

Rescheduling moves into one guard that runs when ReadSlice exits, so a throw from either kind of work still schedules the next slice. OpenNode only schedules the pump when nothing else is pending. DropReadings has to null out waiting nodes, and the node being read, when they fall under a removed subtree. A throw during the reread ends F5, as an unreadable node does.

Merging a node's reread children is its own step, MergeReread. New folders must land at their sorted place rather than last, so InsertItem takes an `after` item that defaults to TVI_LAST. That same positioning lets a node renamed with F2 move to its place in the order. A test should rename Alpha to Zulu among Alpha, Beta and Sub, check the window's order of children, then press F5 and check the order holds. It should probably also check that the panes follow only after the reread ends.